Some of our chart tests carry pieces that exist for one use only. A whole test fixture run draws a single opaque dotted line just to count its dashes. A printer overload reopens the `hostile` namespace only so parameterised case names read well. The hover test leans on a helper that nothing else calls. I'd like each of these checks to live where it is used, with no loss of coverage. The generated test case names must stay exactly as they are. The page-clipping test should also confirm how many dashed segments the transparent dotted lines produce.

The `LinesOnAPage` fixture has two tests today. `DottedLineIsOneDashedSegmentForTheDotsAndOneForTheGaps` draws one opaque `PS_DOT` line from (100,100) to (100,700) and expects two lines and two dashes: one dashed segment for the dots and one for the gaps. `OnlyWhatThePageShowsIsEmitted` sets a transparent background and draws each of three pens (two solid, one dotted) across and beyond the page. It checks the line count, 3 * 2, and the `farthestOutside` bound, but never the dash count.

I can fold the first test into the second. I select `pens[2]`, the dotted pen already in the array, and draw the same vertical line before the `SetBkMode(TRANSPARENT)` call. The line then still gets the default opaque background and keeps its gap segment. The expected lines become 2 + 3 * 2. I can also assert dashes as 2 + 2. The opaque line gives two, and each of the two visible transparent dotted lines should give one dashed segment with no gap fill, which the comment already promises but nothing checks. The order matters: if the extra line were drawn after the mode change, the dash count would silently drop. The line sits well inside the page, so the `farthestOutside < 10.0` check should be unaffected. The test name and its comment should say both things it now checks.

For the parameterised hostile cases, `CaseName` goes through `::testing::PrintToString`, and that relies on a `PrintTo(Pattern, std::ostream*)` that is declared by closing the anonymous namespace, reopening `hostile`, and opening it again. A non-inline function added to someone else's namespace from a test file is awkward, and it could probably collide if another test does the same. I'll move the name table into `CaseName` itself: index it by the enum and append "Relative" or "Absolute" through a `std::string`. The table order must match the enum, just as it had to before, so the generated names come out unchanged. One thing I give up is the overload's effect on gtest's own parameter printing. Failure messages will probably show the pattern as a number, which I accept. The `HostileCase` alias stays where it is, inside the anonymous namespace.

In the hover test file, `SteadyThree` has a single caller, so I'll inline its three `SteadyDriver` entries into the `ChartFixture` construction and move its comment along with them. What needs pinning down is the combined test: eight lines, four dashes, and nothing emitted far outside the page.